Finished quiz runs leave nothing behind today, so a user cannot look back at how a book went or drill the questions they got wrong. Add an option under the Edit menu's run options to keep each run's results. Add a Tools menu command that shows the results for the loaded book, or for a book the user chooses. From that window, the user should be able to practise the questions it lists.

The header declares the menu handlers and the QAction pointers for frmquiz. The run options (One Chance, Shuffle Questions, Shuffle Answers, Review Missed) each have a one-line handler that calls m_options->flip, and a matching pointer that buildmenus takes from m_options->item. Keeping results fits that pattern. I'll add KeepResults to RunOptions, persist it through QuizSettings, and give frmquiz a mnukeepresults_Click that flips it. The option is read when a run ends, not copied when it starts, so it belongs with RunOptions rather than the run panel. A RunRecorder attached to m_run does the reading.

Results are not a check item, so mnuresults gets its own declared handler, implemented out of line in the source file. When no book is loaded (lastquestion() is 0), it passes an empty path and an empty question list. If the user chooses Practise These, it opens that book before calling m_run->practise. A test should pin down three things. KeepResults persists across restarts. Results with nothing loaded still opens. A failed openbook does not start practice.